Parsing the tumblehand-sim command line hands errors back through a string out-parameter next to a half-filled Options. Callers have to remember to check that string, and nothing stops them from using options that failed to parse. A failed parse should give back no usable options at all, only the reason it failed.

Right now parseOptions takes a std::string& error, and every failure path sets it and then returns the partly built Options. main checks error.empty() before using options, but that check is only a convention. A caller that skips it gets garbage, and the partial Options object looks perfectly valid. I'd rather the return type carry either the options or the failure. So I'm returning std::variant<Options, OptionsError>, where OptionsError holds the message. I picked a named struct over a bare string so the error is its own distinct type that can be extended later. std::optional plus a message would leave the same split state I'm trying to get rid of.

In main I'll use std::get_if on OptionsError to print the same "tumblehand-sim: …" message and return ScenarioFailed. Only after that will I bind options by reference to std::get<Options>. The header needs <variant>. The message texts stay the same, so tests should check that each invalid input (missing value, empty --folder, bad --seed, bad or zero --bot, unknown option, a second file) yields OptionsError with its exact text, and that a valid command line yields Options. Any other callers of parseOptions probably need a look too. parseValue in the field code has the same out-parameter pattern, so I'll move it to a variant as well, for consistency.